Writing a save container back to disk (the pane writes and the clearing of unused space on load) pays no attention to other programs using the same file. A write can overwrite changes made meanwhile, or race with another writer. Writes should coordinate through a lock. They should refuse when the file changed since it was read, and report a busy file with its own message. The tests that count the files left in the folder have to allow for the lock file.

Right now the clearing step in LoadMemsFile reads the file, computes the cleared image, and calls WriteFileAtomic directly. Nothing checks whether someone replaced the file in between, and failures carry only a path, so the only possible message is WriteFailed. I'll take a file lock around each write. I'll stamp the file as it was read and compare before writing. A busy lock gets FileBusy, and a changed file is read again a few times in the clearing step and reported with FileChanged on a pane write. I'm not using a bare before-and-after compare because that still races unless a lock keeps other writers out. The lock lives in a file beside the container, and that file stays after the write.

That leftover file breaks the tests that count directory entries. In the atomic-writes test, after a write hits the file-size limit, the folder now holds two entries: the file and its lock file. I'll assert that the lock file exists. That still pins down that no temporary file is left behind and makes clear what the second entry is.